Several test files each carry their own copies of the helpers that locate the game folder (from ORVANTA_GAME_DIR, defaulting to "game"), find the content generator beside it, and read or write text files. These copies can drift apart. The tests should share one definition so a fix lands everywhere.

Right now this file defines four private helpers in its anonymous namespace. game_dir reads ORVANTA_GAME_DIR and falls back to "game". contentgen_path takes the parent of that folder and appends orvanta_contentgen. read_text and write_text do binary whole-file I/O. Another test file holds near-identical copies of the first three, and a third has its own game_dir. Any change to how the game folder or generator is found would have to be repeated in each copy, and one missed copy would make the tests disagree.

I'm moving them into a shared content_files header and namespace, then bringing them in with a using-directive. That way the call sites stay unchanged, and the cell_offset and map code here don't need touching. The file that only needs game_dir pulls in just that name. The shared versions must behave exactly like the current ones: the same default and the same binary, truncating writes. The existing tests passing unchanged is the check that nothing shifted. I still need to look for any other tests that keep their own copies.